With furigana switched on, the small readings set above the kanji in a lane's texts have no room. They run into the line above, and the answer boxes crowd the question. The rectangle problems' side lengths, shape line, question and answer boxes should move down to leave space while furigana is on. With furigana off, everything should stay exactly where it is today.

Today printSideTexts puts the first side text at y0 + 110, the second at y0 + 150 and the question at y0 + 130. These offsets are fixed whatever the panel's furigana setting is. RectangleFamily hands only ctx.row to withStandardBoxes, so the answer boxes sit at the fixed Lane offset. I could add a furigana branch here, but the same offsets are repeated in the unit-square and composite families. So I look the rows up through rowsOf(panel), which picks between the plain and ruby row tables in Lane. Plain keeps the old values of 110, 150 and 130, and the box row stays at 180. I also pass the whole ctx to withStandardBoxes, so the boxes follow the same switch.

The other families need the same treatment. drawEqualHeight and drawStepped still hardcode their side labels, so I should check those later. A test should turn furigana on for every level and lane, then confirm that no inked text overlaps any other. It should also check that every kanji has its reading.